Interning a name is on the hot path of parsing, and almost every call is for a name that is already in the cache. Today even that common case goes through an out-of-line call into the cache's source file, so callers pay for a function call just to get back an id they already have. I want finding an existing name to be inlinable at the call site, while the rarer work of adding a new name stays out of line. Ids, the hashing, lookup results and growth behaviour must not change.

Right now everything lives in the source file. `NamePrefix` packs up to eight bytes of the name into a `uint64_t`, using overlapping 4- or 2-byte loads for short names. `NameHash` mixes that prefix with the length and then each further 8-byte chunk through `Mix`. `FindSlot` probes linearly from `NameHash & mask`. It stops at an empty slot (`IdPlusOne == 0`) or at one whose prefix and length match, and it only calls `memcmp` when the name is longer than the prefix. `Intern` computes the prefix, returns the stored id on a hit, and otherwise grows the table. Growth happens when `2 * (FNames.size() + 1) > FTable.size()`, to `std::max(MinimumTableSize, 2 * FTable.size())`. After that it stores the name.

The hit path is just a few loads, a multiply and a compare, but it can't be inlined because `Intern` is defined in the .cpp. So I'll move `NamePrefix`, `Mix`, `NameHash` and `FindSlot` into the header and make `Intern` an inline fast path there. The insertion part becomes an out-of-line `AddName(name, prefix)`, which takes the prefix `Intern` already computed so it isn't worked out twice. I don't want to inline the whole function, because growth, `StoreName` and `Rehash` would bloat every caller for a case that rarely happens. Relying on LTO would make the speed depend on build settings.

A few details need care. The helpers sit in an anonymous namespace now, and that doesn't belong in a header. They should become inline functions in a detail namespace or private static members. `AddName` may call `Rehash`, so any slot found before growth is stale. It has to probe again with `FindSlot` after rehashing and must not take a slot from the caller. `Find`, and probably `Rehash`, still use these helpers from the source file, so they need to see the header definitions. The empty-table check has to stay in `Intern` before `FindSlot`, since `FindSlot` masks with `FTable.size() - 1`.

Tests should check that interning the same name twice gives the same id. They should cover lengths 0 to 17, so every branch of `NamePrefix` and the multi-chunk hash runs. They need names that share their first eight bytes and differ later, and names that differ only in length. They should also add enough names to cross `MinimumTableSize` several times and confirm that earlier ids still resolve after each rehash.